Today the host can only reach CarPlay through the scripting binding's carConnect/carDisconnect commands. I want to start the host with a car already connected after launch, via `--carplay`. I also want the car screen saved as a PNG when the host ends, via `--car-png FILE`, so the CarPlay UI can be checked without writing a script.

Right now runHost sets up the executor, installs the script engine and starts the stop watcher. Then it blocks in device.startProcess and returns the status. A car only appears if a script calls carConnect, which the simulator binding registers inline as lambdas over device.connectCarPlay and disconnectCarPlay. There is no way to capture the car screen from the command line. I'm moving the car commands into a shared CarCommands unit and registering them with registerCarCommands. That lets the host reuse the same helpers instead of duplicating them. In runHost, if options.carplay is set, I call connectCarAfterLaunch. If options.carPNG is set, I call writeCarScreenAtExit before starting the process.

The tricky part is that the host can end in two ways. One is the normal return from startProcess. The other is endProcess calling leaveProcess, which probably never returns. So I call carScreenHostEnds on both paths, passing false after startProcess returns and true in endProcess, and the helper probably uses that flag to tell the paths apart. When no car is connected, the usage text says a line goes to stderr instead of a PNG. Tests should pin down the option parsing for --carplay and --car-png FILE, and check that the PNG is written on both the signal/exit-after path and the leaveProcess path.